When the camera pans, text that belongs to the scene, such as signs or captions painted on surfaces, moves across the picture. Today its event simply ends as soon as the letters leave their old box, and the detector has to run again to find the same text a few pixels away. That costs detector runs, splits one piece of text into unrelated events, and can lose it entirely between detections. Text carried by a moving camera should instead be followed from picture to picture, as long as it stays recognisably the same letters.

Today each picture goes through the live events in take_picture. An event whose letters are still there, according to gw_event_present, carries on. Otherwise, unless it is fading, it gets e.last = i - 1 and run is set so the detector runs on this picture. An event stores its box, a template of the box's pixels, a core mask of letter pixels that stayed constant, a hole, the surrounding area split into tiles, and fit and patch state. Nothing connects an ended event to the same letters a short distance away. A pan therefore ends scene text at once and depends on the detector to start it again.

I want to look for the letters nearby before giving up on an event. The cheap thing to compare is the template at the constant core pixels, so I count how many of them differ by more than GW_EVENT_PIXEL_DIFF in some channel at each shift. The shift ranges up to GW_EVENT_REACH (24) each way and is clipped so the box stays inside the picture. Zero shift is skipped, since present already failed there. Checking every core pixel at up to 49 by 49 shifts costs too much, so I rank the shifts on a sample of at most 256 core pixels. When there are more than 256, I pick index j * 7919 mod n, which spreads the sample so it does not fall into step with the stroke spacing. moved_off stops counting once it passes the best count so far, and among equal counts the shorter shift wins.

Core pixels sit inside strokes, and strokes are often wider than their core, so shifts one pixel off can match just as well. I settle this with a sum of absolute differences over the whole box, background included, at the 3 by 3 neighbourhood of the ranked winner, leaving out zero and out-of-picture shifts. For scene text the background moves with the letters, so this is a fair judge. The final decision uses all core pixels: the shift is accepted only if at most GW_EVENT_MOVED_CHANGE (0.2) of them differ.

There are edge cases. With core_count zero, or if malloc fails, gw_event_find_moved returns 0. If the box fills the picture so that no shift is possible, best stays at m + 1, the refinement is skipped and nothing is found. gw_event_start_moved copies the event, shifts the box, and recomputes the area and tiles. It allocates its own template, core, hole and fit, with fit zeroed, and takes the template from the current picture. It clears patch, sets first to at, and resets last, fading and patch_at. On allocation failure it frees dst and returns -1. I still need to confirm that gw_event_free accepts NULL members. In that case the caller just falls back to running the detector.

In the caller I only attempt this after gw_event_hole_change between this picture and the previous one reaches 255.0f. A large change there probably means the picture itself moved, not that an overlay went away. The new events cannot be appended while I iterate ev->events by reference, so they go into a carried vector. It is reserved to the event count so push_back cannot throw, and it is appended after the loop. If that append hits bad_alloc, the remaining copies are freed and the function reports "events: out of memory". A found event skips run = true, so a pure pan does not trigger the detector.

Tests should use synthetic pictures with text shifted by a known (dx, dy). They should check that the exact shift is returned, including along picture edges, and that a shift beyond 24 or letters altered by more than a fifth give 0. A start_moved case should check the new box, area, tiles and template. An end-to-end case should check that a panning sequence continues the event without a detector run.